The 3950/3951 "value out of range" and 384/385 "data wrong" message boxes, and the wrong-data failure path, are built separately in several command procedures. Each file formats the text and performs the close-port, error-flag and flush steps in its own way. These should be shared in one place, so every procedure reports and fails the same way.

Right now the command source keeps its own ShowValueOutOfRange, ShowDataWrong and FailOnWrongData in an anonymous namespace. The parameter-block reader and writer have their own showDataWrong and open-code the steps: close the port if free, set Queues().TusinErrorFlag, show 384/385, flush. The system-parameter code builds the same strings inline with its own kCrLf, and one spot calls CloseCommPortIfFree rather than ClosePortIfFree. The copies drift. I'm putting the three helpers in this host file next to ClosePortIfFree, so callers can reach them as CmdHost:: functions. That needs link/Queues.h and platform/Dialogs.h included here. FailOnWrongData takes a flush flag because some callers must not flush.

Then each caller drops its copy and its Dialogs and StringTable includes. The read path should call FailOnWrongData(true) only when wrongData is set, and otherwise just close the port. A test should pin the order of steps: the port closes and the error flag is set before the message shows. It should also check that the queues flush only when asked, and that the message text is still resource 384 or 3950, a CR-LF, then 385 or 3951.